Restoring "the latest copy" from a remote destination such as S3 trusts whatever sits under the newest backup name. Anyone with the bucket's keys can plant objects there: a well-formed archive with no backup inside, another database's archive renamed to look like ours, or a real backup whose name carries a time still hours ahead. Such planted copies must not block the restore or take it over. A plain restore should skip them, say why for each one, and fall back to an older genuine copy of ours. A copy named in the future should be flagged in `--listar` and never picked on its own. It should still be restorable when the operator names it and gives its `--versao`.

The restore path probably picks candidates by the timestamp in the object name and tries the newest first. Planted copies attack that ordering in three ways. An archive of the right shape, encrypted with the settings' password and holding an entry named like ours, gets past the name and decryption checks but contains no backup. An archive whose single entry belongs to another database gets past the object name but not the entry name. An object named hours ahead sorts ahead of everything real and would be tried first indefinitely. I want a test that states the wanted behaviour end to end from the command line against a real S3 bucket. That exercises listing, choosing, fetching and gbak together, which a unit test of the sorting alone would not.

I fill a fresh bucket under "copias/" with four objects. The first is `nossa`, a real backup of ours named 40 minutes back. The second is `alheia`, named 30 minutes back, holding a real backup archived under the entry "OUTRA-01-02-2024-0930.bkp". The third sits under `Novo` and is a zip made with `Compacta` from a file of filler text under our entry name. The fourth is `futura`, a real backup named 180 minutes ahead. Building the empty archive needs the zip and compaction headers in the test. Helpers such as `ArquivoDeBackupReal` and `MinutosAtras` must exist in the test support code, so I still need to check that they are there or add them.

For `--listar` I check every tab-separated line. Each must have at least seven columns. Column 5 must read "não-reconhecida" exactly when column 1 is `futura`, so only the future-named copy is flagged and nothing else is. I take its version id from column 6, and stderr must explain "o momento do nome ainda não chegou". I also require exit code 0, because a flagged entry is information and not a failure of the listing.

The plain restore runs with `--restaurar --servidor --sim` after deleting rows. The client count must come back to `LinhasBackup`. Stderr must tie `Novo` to "o gbak não o restaurou" and `alheia` to "não foi gerado por este programa". It must never show "[ Buscando" for `futura`, because the future copy should not even be downloaded. It must contain "Restaurado de" naming `nossa`, and `SobrouAlgo()` must stay false, so the skipped downloads leave nothing behind. Reporting each skip with its reason matters more than silently moving on, since an operator seeing planted copies needs to know they exist.

Next, the operator names `futura` with its `--versao`, and the restore must succeed with the "[ Buscando … (versão …) em S3 ]" line. The flag only protects automatic choice and never overrides an explicit request. The last edge case is `--versao` given without a name, which must fail with exit code 2, since a version id alone does not identify which object is meant.

Alongside this, the window-search fixture now encrypts its stored copies with `SenhaAntiga` rather than `SenhaZip`. That includes the byte-flipped and S3 copies in those tests, so password handling in that fixture and in this one stays consistent with the settings each writes. Whether other fixtures need the same adjustment still needs a look.